Six database caveat messages (abutment angle, in situ coal strength, overburden unit weight, automatic AMZ, automatic pressure arch factor, and the Active Retreat with two side gobs sequence) are each written out twice: once as the parameter form's warnings and once among the numbered notes in the KOVRA warnings output. The two copies have to be kept identical by hand, including the two blanks after each full stop, so any wording fix risks drifting. Each message should have a single source so the form and the report always show the same words.

Today ParameterForm declares six static const char* const members (kAbutmentWarning, kCoalStrengthWarning, kUnitWeightWarning, kAutoAMZWarning, kAutoArchWarning, kTwoSideGobsWarning) and defines them out of line with the full text. The warnings engine keeps a constexpr kNoteTexts array whose entries 8 through 13 repeat those same six paragraphs, just broken across string literals at different points. When concatenated they read the same, but nothing enforces that, and a future edit to one copy would silently leave the other stale.

I'll move the six texts into one small project header as namespace-scope constexpr constants and have both sides refer to them. Because kNoteTexts is a constexpr array, the shared texts have to be usable in constant expressions, which rules out keeping them as out-of-line definitions in the form's source and exporting them. Making the ParameterForm members static constexpr initialised from the shared constants keeps their existing names, so callers of ParameterForm::kAbutmentWarning and the rest do not change, and as inline members they no longer need definitions in the source file; only kLaminatedQuestion stays defined there. Both the form's header and the warnings source gain the new include. The numbered comments in kNoteTexts stay next to each entry so the note numbering 8 to 13 remains readable and in the same order.

The wording itself must not change, including the double spaces after full stops that the form comment calls out. A test should compare the form's six warnings against the corresponding note texts 8 through 13 by string content rather than pointer identity, since literal addresses may differ between translation units, and should check at least one full text verbatim to catch accidental rewording.